Three bootstrap problems in the DEA program need fixing. First, the subsample share check only objects when a share gives subsamples of no units at all. Shares whose subsamples are too small for the model's inputs and outputs are accepted without warning, including the alternate model's variables when a model test runs. Second, the long preparation of the bootstrap front shows no progress and cannot be cancelled cleanly, and a cancel on one cluster rank must not leave the other ranks out of step. Third, every file a measure's full report writes should be listed.

Today `CheckBootstrap` asks `TBootFront::SampleShareProblem` about the share knowing only the number of reference units. The check can then only catch a share that rounds to fewer than one unit. A subsample smaller than the number of variables, or too small to give meaningful frontiers, passes silently. I'm extending the check to take the variable count. `SampleShareProblem` will then require a minimum size from `MinSubSampleSize(n_var)`. It also names the smallest whole percentage that works, or says outright that the reference set is too small for subsampling.

Which variable count I pass matters. I start from `MainModel.Obs->n()`. When the last run was a model test (`last_was_test_`) and an alternate model exists, its observations are also solved against the subsamples. So I take the larger of the two counts; otherwise a test with a wider alternate model could slip through. The reference count stays `ref.m()`, as before.

For the preparation, `PrepareFronts` first solves the reference units against themselves and then calls `BootFront->Prepare`. Neither step reports anything to the user. I'll set an iteration line before the solve. I'll also pass a `PreparationProgress(BootStatus())` callback into `Prepare`, which now reports whether it completed. If it was cancelled, I won't let the iterations run on a half-built front. The cancel is already in `BootStatus`, so the iterations should see it and run none.

The cluster is the delicate part. Rank 0 broadcasts the prepared front and then one blob per hint, and the other ranks read them in that same order. If a cancelled rank 0 simply skipped its broadcasts, the other ranks would hang or mismatch. So rank 0 still broadcasts, but sends an empty string when preparation did not complete. A receiving rank treats an empty string as a cancel and calls `BootStatus().Cancel()` instead of `RestorePrepared`. The hints are broadcast either way so the number of collectives matches on every rank. This relies on a completed `SavePrepared` never being empty, which is probably true but still needs a look.

Last, `WriteFull` now probably yields several file names rather than one, so `WriteFullReports` has to append each of them. A test should pin down the following:
- the share messages at the boundary, just under and at the minimum size;
- the case where the minimum is at least the number of units;
- a test run where the alternate model has more variables than the main one;
- a non-root rank receiving an empty prepared string, which ends with the bootstrap cancelled and all hint broadcasts still consumed;
- the full report listing every file written.